The controller cannot be used for training. There is no Training command the front end can enable or tick, and the controller does not know where the training file that ships with the program is. We want training to start from the shipped database, using a copy in the documents folder. Tests must also be able to point at the build's own folder.

Today ControllerServices gives the controller a documents folder, the stores and a memory callback. Nothing in it says where the program's own files are. The controller keeps m_parser and m_database for training positions, but it has no way to find the default training file or to move to a given game in it. ControllerCommand ends at Replay, so the front end has nothing to enable or check for training.

I add a programFolder field to ControllerServices and default it to empty. Aggregate initialisers that stop before it keep compiling, and empty means the program's own directory. The constructor resolves this once with programDirectory() and keeps it in m_programFolder, next to m_documentsFolder. The default file is copied from the program folder into the documents folder, so the user works on a copy. A private loadTrainingPosition(offset) makes the game that many places on current and starts training there. It returns false, after showing a message, when the file cannot be read.

Adding Training to ControllerCommand means the harness name table and the fake view's enabled/checked arrays must grow to five. The harness passes VELMORAK_BIN_DIR as the program folder, so tests find the shipped file. Tests should pin down the copy into the documents folder, the Training command's state, and the failure path when the file is missing.